A Hill dose-response fit can still end in a bad place: on its limits with the curve upside down, or on a plateau where EC50 has run below every concentration and the curve is flat. When that happens, the search should restart from a start worked out from the data points themselves, so it reaches the least sum of squares within the limits.

In expModelTable, the Hill entry (model 6) already passes hillDataStart as its last field, so the data-derived start is wired in there. The slot just before the {"", ""} pair is still nullptr, as it is for the other models. From the header comment in the Hill code, I take that slot to be the start used when the fit leaves a degenerate-looking point (SimplexProblem::leave) or restarts after ending on a limit. If it stays empty, those restarts probably fall back to the far-off seeds, such as a Max of 1 against responses in pA. From there the search can land back in the upside-down basin or on the flat plateau.

The smallest fix is to put hillDataStart into that slot too. It already computes the right start and has the right signature for the last slot; I still need to check that the middle slot expects the same signature. No other model needs it, so their nullptr entries stay as they are. A test should fit Hill data from poor seeds and confirm that the fit ends at the least sum of squares, with EC50 inside the concentration range and the curve the right way up, and not stuck on a limit.